The tests reach into the windows through generated control names such as Command1, Command2, Label1 and Text1(0). So the FindDK2 test, and the Options, GameLocation and end-to-end tests, read as lists of numbered widgets instead of what the user sees: the prompt, the OK button and the Cancel button. Anyone reading or maintaining a test has to remember which number is which button. Tests should name controls by their role, so that their intent is plain and a future rename of the form's fields touches one place.

Today the FindDK2 tests check window.Label1's text for the prompt and window.Command1 and window.Command2 for the "Its in here" and "Cancel" buttons. Elsewhere, tests click FindDK2's Command1 and Command2 to confirm or cancel a folder choice. Nothing in a name like Command2 says it is Cancel. The same problem runs through the Options tests, the launcher, the palette and the disclaimer. The cause is that the tests couple directly to the numbered member names the windows carry.

I want one small support header of role-named accessors that every test includes: Prompt, OkButton and CancelButton for FindDK2, and NameBox, GoldBox, SizeBar and similar ones for the other windows. That keeps the widget names on the windows themselves, where renaming them would spread across production code, and it adds no test-only API to the window classes. One accessor can serve several windows because each call takes the window as its argument, as OkButton does for both FindDK2 and Options. Within FindDK2's test I change only the label and the two buttons. Dir1 stays as it is for now, since it already reads as the folder list and its accessible name is checked directly.

Every test that touches these controls has to switch together, including the GameLocation scripts that cast the dialog to FindDK2 before cancelling. The assertions must not change: the same texts, Accepted after OK and Rejected after Cancel. That is how the rename shows it changes no behaviour. Each accessor must return the exact widget that was used before, or the clicks would land on the wrong control.